When virtual drives cannot be used, the program says "Quendravine Virtual Drive is not installed correctly. Please reinstall it." and shows an error code. It says this even when the real cause is that the user has no permission on /dev/fuse or that the FUSE module is not loaded, and reinstalling fixes neither. The user should be told the actual reason and what to do about it. The drive menu should let them start the helper when that is all that is missing, instead of offering an installer. A password passed along for a mount should not stay in memory afterwards. The stored drive count should always match what the helper is actually serving.

Right now IsVirtualDriveAvailable opens "/dev/fuse", keeps errno, and closes the descriptor. If the open worked and HelperRunning is true, it returns true. If the open worked but the helper is down, it reports that the helper is not running and says to start it with "qvhelper &". Every other case falls through to "not installed correctly… Please reinstall it", with the errno plus 48 printed in hex. A permission problem (EACCES or EPERM) and a missing device (ENOENT, ENODEV, ENXIO) therefore get the same reinstall advice. The menu only asks the yes/no question, so it cannot offer anything better than an install entry either.

I want a check that returns a state together with the errno, separate from any reporting. The mapping is: a denied open means FuseDenied, a missing device means NoFuse, any other errno means FuseFailed, and a successful open means Ready or HelperNotRunning depending on HelperRunning. A separate function turns that state into text. That way the menu code, IsVirtualDriveAvailable and a new "start the helper" offer all share one set of wording. For the /dev/fuse states the text names the device path and gives strerror of the errno. For FuseDenied it says to ask the administrator for access. For NoFuse it suggests "modprobe fuse". The Ready state gives empty text. IsVirtualDriveAvailable keeps its signature and its "qvhelper &" hint for the helper case, so existing callers don't need to change.

The device path is held in a function-local static that tests can point elsewhere, with an empty string meaning /dev/fuse again. Without that, the denied and missing cases can only be tested on a machine that is actually broken. Starting the helper goes through the foundation's elevated starter. It returns true at once if the helper is already running. After a launch the helper process exists before its channel does, so I check HelperRunning every 20 ms up to the caller's limit, then check once more at the end. The menu code supplies that limit and shows the error text if the start fails.

In MountOnVirtualDrive the password given at open time is copied into the request bytes and then just goes out of scope. I'll drop the const on both the password and the request so I can wipe the password string right after building the request. The request buffer gets explicit_bzero once it has been sent, whether or not the send succeeded. The helper side is being reworked at the same time so a late client's channel contents get cleared, and this is the client's half of the same concern.

SetVirtualDriveCount currently writes DiskCount itself after a successful reply. If two clients race, the stored value can disagree with the count the helper last served. The helper now stores the count while serving the request, so the client-side write has to go. The function becomes a bounds check against kMaxDrives and the send. I should check whether anything else writes DiskCount from the client side.

Tests should point the device path at a nonexistent file and expect NoFuse with errno ENOENT. They should point it at a file without read-write permission and expect FuseDenied, skipping that case when running as root. They should check that each /dev/fuse text contains the device path and the strerror reason, and that Ready gives empty text. On a served channel, a test should set the drive count and confirm the helper stored it, and confirm that a count above kMaxDrives is refused without a request being sent.